The report print preview's toolbar is too wide for small screens. Every action shows an icon plus its text, so on a laptop or a low-resolution display the bar spills over and some controls are hard to reach. The icons are also generic style pixmaps that look out of place on desktops with an icon theme. Print, page setup, save as PDF and close should keep their labels. Zoom and page navigation can show icons only, but must still have readable tooltips and names for screen readers. Separately, "fit width" and "fit page" zoom sometimes settle on the wrong size after the dialog opens or is resized.

Today the ReportPreview constructor builds its toolbar through a local addAction lambda. It takes text, an object name, a QStyle::StandardPixmap, a shortcut and a slot. The bar is set to Qt::ToolButtonTextBesideIcon, so every button carries its label. That covers ten actions, plus the zoom combo, the page spin box with its labels, and the find field. The row gets long quickly. The icons come only from style()->standardIcon(), which gives things like SP_ArrowDown for zoom out. That reads poorly and ignores the desktop's icon theme.

I want to keep the bar-wide text-beside-icon style and override it per button. The file, print and close actions keep their words because their meaning is not obvious from an icon alone. Zoom and the four page-navigation buttons have conventional icons, so they can drop the text. Hiding text on the whole bar would cost the important labels, so I will not do that. Moving actions into an overflow menu would hide frequently used navigation, so I will not do that either. The lambda gains a withText flag. After adding the action, I fetch bar->widgetForAction(action) and qobject_cast it to QToolButton. The cast guards the odd case where no button comes back. Then I set the button's style and call setAccessibleName(action->toolTip()). The default tooltip is probably derived from the action text, so an icon-only button still announces something like "上一页". Shortcuts and object names stay the same, so tests and code that look actions up by name keep working.

For icons, I pass a freedesktop theme name: document-print, document-page-setup, document-save-as, zoom-out, zoom-in, the go-first, go-previous, go-next and go-last names, and window-close. I use QIcon::fromTheme with the existing standard pixmap as the fallback. Platforms without a theme still get a usable icon rather than a blank button.

The zoom problem comes from the overridden resizeEvent. It calls applyZoomMode() whenever m_zoomMode is not ZoomMode::Factor. When the dialog's resize event arrives, the layout has probably not yet given the scroll area's viewport its new geometry. The fit calculation therefore uses the stale viewport size. The viewport's own Resize event is the moment its size is final. An eventFilter on m_scroll->viewport() already exists for Ctrl+wheel zooming. I will react to QEvent::Resize there and delete resizeEvent, along with its declaration in the header. One side effect is that fit modes now also follow viewport-only size changes, such as a scroll bar appearing. I should check that this cannot loop, where applyZoomMode resizes the page, toggles a scroll bar, shrinks the viewport and triggers it again. I will watch for that during manual testing, since the fit logic itself is not part of this work.

Edge cases are few. If the viewport resizes while the zoom is a plain factor, nothing happens, as before. The barcode rendering tweak being made alongside this is a separate paint concern and does not touch the preview dialog's code.

A test should find zoomInAction, zoomOutAction and the four page actions by object name. It should check that their tool buttons are icon-only and have non-empty accessible names, and that printAction and closeAction still show text. It should also put the preview in a fit-width mode, resize the dialog, process events, and check that the rendered page width matches the viewport width rather than the earlier size.